Two test files each carry their own copy of the same routine for writing a picture to a BMP file: build the header, open the file, call write_bitmap, close. The copies can drift apart. I want one shared test helper for this that both suites use, so the behaviour stays identical.

Right now write_picture in one test file and save in another each do the same steps inline. They call make_bitmap_header and assert it returns 0. They open the path with fopen in "wb" mode through scoped_file. They pass a null palette pointer when the palette vector is empty, expect write_bitmap to return 0, and expect close to succeed. The only real differences are that one takes an fs::path and the other a std::string, and that one zero-initialises the header. I'm moving this into a single declared helper in the shared fixtures header, taking a string path plus width, height, bit count, palette and pixels. Each caller becomes a one-line forward call. The fs::path caller uses path.string().

Because the helper uses gtest ASSERT macros, it returns void, and a failure shows up as a test failure rather than as a return value. The header comment should say so. An ASSERT inside the helper only returns from the helper, not from the calling test, so the callers behave just as they did with the inline code inside their own void functions. The file that used save needs to include the fixtures header. No new test is needed, since the existing suites already exercise this path.